The pattern-state host tests carry their own private helpers: one plays a hosted instance over a transport and collects its note events, another swaps the PATTERN inside the plug-in's blob in a host's saved state, and a third builds a one-bar, sixteen-note pattern. Other host tests now need the same things, such as rewriting or reading the plug-in's saved tree and playing an instance, and would otherwise copy them. These helpers should be shared by all host tests, so there is one correct way to edit a saved host state and play it back. The pattern tests should keep behaving exactly as they do now.

Today this test file defines its own helpers in an anonymous namespace. `playNotes` sets a `FakePlayHead` at a given bpm, prepares the plug-in at `kSampleRate` and `kBlockSize`, runs a number of blocks and records "on|off pitch at sample" strings. `addPattern` decodes JUCE's binary XML, checks for the `Pelmarch` tag, drops any PATTERN child, adds the new one, re-encodes it and keeps whatever bytes the format wrapper put after the blob. `replaceEncodedBlob` wraps that in base64, and `hostStateWithPattern` hands it to the shared `editEncodedState`. `sixteenNoteBarXml` builds one bar with a note on every step.

The trouble is reuse. The parameter-port work needs host tests that restore a host's saved state and check what the plug-in does. Those tests need to reach into the plug-in's tree inside a host state, either to change it or just to read it, and probably to play notes. Copying `addPattern`'s byte handling into another file would leave two copies of fiddly code. So I'm moving the generic parts next to `editEncodedState`. One entry point, `editPluginState`, takes the host state and a callback on the plug-in's `XmlElement`. The other, `pluginStateOf`, returns the plug-in's tree read-only. Playback and the sixteen-note bar go into a shared playback header that this file includes in place of `FakePlayHead.h`.

I considered a narrower shared helper that only swaps PATTERN children. A callback on the whole tree is more general and costs nothing here. `hostStateWithPattern` stays in this file as a small lambda that deletes the PATTERN children and adds the parsed one, because choosing a pattern is this test's own concern. Keeping the tag check and the decode in a single internal function lets both entry points share it. Each encoded text that isn't ours then makes the editor return false, and `editEncodedState` moves on to the next one. `pluginStateOf` reuses that walker and always returns false, so it never rewrites anything and keeps only the first match.

The trailing-bytes arithmetic needs care. The old code added `blobSize` to the data pointer before clamping, and clamped only the length with `jmax(0, size - blobSize)` in `int`. If the header's length field claimed more than the buffer holds, the pointer went past the end. I'll compute `blobSize` as 9 plus the little-endian length in `size_t`. Nine covers the "VC2!" magic, four size bytes and the terminating zero. I'll clamp it with `std::min` against the buffer size for both the offset and the length, so an oversized field just means no trailing bytes. Reading the length field itself is fine only after `getXmlFromBinary` has accepted the buffer, so the decode must come first. The trailing bytes must still be appended after re-encoding, because a format wrapper may depend on them.

The rest of this file has to stay unchanged in behaviour. Tests further down probably still call `playNotes`, `kThreeNotesXml` and `sixteenNoteBarXml`, so the shared header must give the same names, defaults (120 bpm) and event format. Otherwise the expected strings in those tests change meaning. `kThreeNotesXml` stays local because it is specific to this file. The shared source needs `<algorithm>` for `std::min`.

For verification, the existing pattern-state tests are the check that I moved things correctly. A saved pattern must still play the same in a fresh instance, and an edited host state must still load into each format. I would also like a test showing that `pluginStateOf` returns the `Pelmarch` tree after `editPluginState`, with the edit visible. That covers the read-back path the new parameter-port restore tests will lean on.